Calling script routines and natives is slow. Every call to a small script function that takes and returns numbers still goes through the general frame setup and teardown, as though its slots held texts or references that need releasing. Every native call boxes and unboxes its arguments, even when the host could give a plain C++ signature. A nested routine is also called through a separate node kind for no good reason. Hot numeric routines and simple host functions should run with much less overhead, and the observable results must stay exactly the same.

Today endBody stores the body, the local slot types and the frame size, and nothing else. Every ScriptCall therefore runs through the general path, which writes each frame slot as if it might hold something to release and clears every slot on the way out. callRoutine picks between two node kinds. A routine at depth above one gets a NestedScriptCall, which carries a hops count, and any other script routine gets a plain ScriptCall. Natives always get a NativeCall that hands boxed arguments to the host function.

The main cost is frame handling, so I want the checker to work out, once per routine, whether every slot of its frame is plain. That holds when every parameter is passed by value and is Integer, Float or Boolean, and when every local, the Result slot included, has a kind that holds nothing to release: Integer, Float, Boolean, Object or ClassRef. Object counts here because the field comments treat an object result as plain. If all of that holds, I set plainFrame and precompute localDefaults from each local type's defaultValue, so the runtime can copy them straight into the frame. I leave the defaults empty when the frame is not plain, because nothing reads them then. Var parameters disqualify a routine because they point into other frames. Parameters of kind Object are left out on purpose, since the runtime's plain path only knows how to write Int, Float and Boolean arguments. That restriction must stay matched to the ArgPass switch in runPlain.

I merge NestedScriptCall into ScriptCall by giving it a hops field. The runtime already computes the parent frame from hops, and one node type means the plain fast path and the typed evalInt, evalFloat and evalBool overrides only need to exist once. The hops arithmetic, context depth minus (routine depth minus one), stays the same.

For natives registered with a C++ signature, Routine now has typedCall. When it is set and there is no self, I let that function build the call node, then set its pos and its type to the computed result type. Method calls with a self still take the NativeCall path.

Two smaller things come along. Body and main now pass through single(), which probably unwraps a one-statement block. The program also needs variableUsed, sized to globalTypes in the constructor and set whenever unitName resolves a unit variable. That presumably lets the runtime, with its new reset, skip work on globals nobody touches.

Tests should pin down several cases. Recursive integer functions must give the same results. A local Object must default to nil. A routine with a String local or a Var parameter must not take the plain path. A nested routine must reach the variables of its enclosing routine through several levels. Typed natives must return correct values. A function whose Result is never assigned must still return its default.